When issued-document records are moved from the data files to a server, the server should carry on the archive from where the files stopped. The copied records were hashed the way a file hashes them, not the way the server seals its own. The archive must still check out as intact after the move.

Today MigrateFilesToServer copies each table inside the transaction `t`. It compares the number of rows in the file and on the server with the number copied and throws StoreError if they differ. Nothing tells the server which 発行書類 records it sealed itself. Appending on PostgreSQL now goes through the server's own 発行書類_追加, which numbers, links and seals each record. So the server probably treats every record as its own, and the records brought over from the files would not match its seal. I could re-hash the copied records the server's way instead. But that rewrites the hashes of documents already issued, and the chain exists so those never change.

So, only for 発行書類 and once its counts agree, I set 封印開始 in 発行書類鍵 to one past the highest 記録ID, using COALESCE so an empty archive starts at 1. It runs in the same transaction, so a failed migration leaves nothing set. I still need to check that 発行書類鍵 already has its row by this point, or the UPDATE changes nothing. A test should migrate files that hold issued documents, append one on the server, and check that the archive passes verification. It should also cover an empty archive.